The Integer and Float nodes carry near-identical copies of the same logic: reading the value from the source, resolving min/max/inc from their own bounds or the source node's, and walking references. IntReg and MaskedIntReg also duplicate their read, write and range code, differing only in which bits hold the value and whether a write keeps the other bits. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place per pair. Nothing users can observe should change, including values, ranges, errors and read-before-write behaviour.

Right now IntegerNode and FloatNode each define DoGetNumber, a private Bound helper and ForEachRef, and each holds a bounds member. The two Bound helpers differ in only three ways. The first is how they coerce a number: AsInt into Number::Int, or AsDouble into Number::Float. The second is which interfaces of the source target they inherit bounds from: Integer only, or Float and Integer. The third is the type of the fallback. The integer version returns the inherited bound without coercing it, which works only because it accepts nothing but Integer targets. FloatNode::DoInc repeats the coercion by hand before it fails with "has no increment".

I'll add a common base under SourcedNode that owns bounds, ForEachRef, DoGetNumber and a single Bound. Bound takes a Number fallback and asks two pure virtuals: Typed, which coerces a value into the node's type, and TakesBoundsOf, which decides which interfaces to inherit from. The subclasses keep iface, DoSetNumber, DoMin, DoMax and DoInc. Their DoMin and DoMax pass INT64_MIN and INT64_MAX or -DBL_MAX and DBL_MAX wrapped as Numbers, and Integer's inc fallback becomes Number::Int(1). I could have made the base a template on int64_t and double. Virtuals are simpler here, since the coercion already goes through Number and the Bound signature stays non-generic. validValues stays on IntegerNode because Float has nothing like it.

The register pair works the same way. IntRegNode reads and writes all 8*len bits. MaskedIntRegNode computes a low bit and a width with Field and shifts and masks by them. When writing, it reads the register first if it is readable so the other bits are kept, and otherwise starts from zero. IntReg is just a field at low 0 with width 8*len that does not keep the other bits. So I'll make a base named IntegerRegisterNode with a pure virtual Field and KeepsOtherBits, and move the masked code into it. The read-before-write is gated on KeepsOtherBits() and IsReadable(accessMode). MaskedIntRegNode keeps its existing Field and CopyOf, and the header has to declare both subclasses on the new base.

The edge cases are about making sure the generic path reproduces IntReg exactly. With an 8-byte register the width is 64, so Mask(64) and SignExtend(v, 64) must behave as they did when IntReg called them with 8*len directly. Mask(width) << low with low 0 is then just the full mask. If KeepsOtherBits is false the starting value is 0, so the written value is v masked to the width, the same as before. The range check now uses FieldMin and FieldMax over the width, which for IntReg equals 8*len. On the numeric side, a Float node whose value comes from an Integer must still report its bounds as floats, because Typed now converts the inherited bound. An Integer node must keep ignoring the bounds of a Float source.

The header and this file need to change together. The class declarations need updating, and any code that constructs IntRegNode or MaskedIntRegNode, or checks for them by type, probably needs a look for the rename. A downcast to IntRegNode written to catch both register kinds may now behave differently.

Tests should pin down several things. IntReg should read and write signed and unsigned values at a few lengths, including 8 bytes. Its min and max should be unchanged, and an out-of-range write should fail with the same message. For MaskedIntReg, a write on a readable register should keep the surrounding bits, and a write on a write-only register should zero them. For the numeric nodes, Integer should inherit min, max and inc and Float should inherit min and max from a source node, a Float with an Integer source should get double bounds, and a Float without an inc should still fail with "has no increment".